The convert button, the "convert all again" button and the per-item convert request each start their conversion pass with their own wiring. If one of these paths is changed or forgotten, a throw in a pass may leave the convert buttons locked. All three should start a pass the same way.

Today Konvertal calls startConvert, which is hard-wired to KonvertalClick. ToolButton6 and requestItem each call startHandler directly with the same release callback, Engine->releaseButtons. That is three copies of one rule: a pass started from the window must give the buttons back even if it throws. Any new entry point has to remember to copy it. I am replacing startConvert with a private startPass that takes the QCoro::Task and moves it into startHandler with that release callback. Then Konvertal, ToolButton6 and requestItem all go through it, and the HandlerTask include can leave the file that only needed it for requestItem. That file should still be checked for other uses of it.

One thing must not change in requestItem. Its BusyHold is a scope guard, and it still has to be constructed before the pass starts. The pass holds its frame itself. Making startPass private should be fine, since startConvert is probably not called anywhere else, but I will grep to confirm. A test should make each of the three entry points throw mid-pass and check that the convert buttons come back enabled.